When saving MASTER fails for a data reason, the message box only says "Error al guardar la información de MASTER, favor de volver a intentar". That suggests a retry will help, even when a row is missing and a retry cannot fix it. The message should name the actual cause, matching the line written to the progress window.

Today every data failure in SalvaDeMaster throws an empty FallaDatos. The catch then shows the same fixed text asking the user to try again. That is wrong for a missing company or person row, and for a failed table query, because retrying changes nothing. I am giving FallaDatos a cause string and having the catch append it after "Error al guardar la información de MASTER: ". For the missing-row cases the cause is the same text passed to linea, so the box and the progress window agree. For a failed additional-data query it names the table, taken from the file name without its extension, and adds the caught error's description.

The tests that script the message box have to expect the new text. This RFC test has an injected value that matches no person. Its message now says "No existe información del Contribuyente en la BD para el dictamén", which is presumably the sin_fila text for the contribuyente lookup. I still need to check that against its definition. The test still checks that the save returns false and that the RFC comes through bound rather than spliced into the SQL.